When the closing window saves a receipt and the tickets database server accepts the connection but never answers, the save has no way to give up the wait cleanly, and nothing records that the rows were never confirmed. I want that wait to be abandonable. When it is abandoned, the day file must still be saved whole. The operator must get the usual database-error message, and it must say the wait was cut off before the database answered. The receipt must stay noted as cut short, so the next start reports it as it would after a kill. A database that answers with an error should still end the note as it does today.

UlozeniPrijmu saves the day file and then writes the receipt's rows into the tickets table. It reports a database failure through the prompts as "Chyba při zápisu do databáze.\r\ndescr: " followed by the description. The receipt is noted in a ReceiptRecord under the program folder while the save runs, and a finished save, failures included, ends that note. A server that refuses the connection or answers with an error fits this well, because the outcome is known and nothing was written. A server that takes the connection and then stays silent does not. The command just sits there, and if the operator or the session gives up, we cannot say whether the rows landed. Ending the note in that case would throw away the one sign that the next start should check this receipt.

The wait therefore has to run under the progress that UlozeniPrijmu already builds through its factory, so a cancel reaches it. A wait given up that way must be kept apart from an ordinary database error. Both still report through the same "Chyba při zápisu do databáze." message, and only the given-up wait's description carries the "bylo přerušeno dřív, než odpověděla" wording. Only a wait given up leaves the record in place, with "řádky tabulky tickets" among its unconfirmed outputs. I prefer this to a fixed timeout. A timeout would still leave the outcome unknown, and the GUI side already expects "Přerušit" and the session's end (SIGTERM through the termination signals) to stop the wait at once. The same distinction probably matters in the tickets-table command and the program-stop path, which need their own checks.

The test needs a listener that accepts and never replies, plus a progress that cancels after a few steps. Here that is a CancelAtStep(3), so the cancel lands during the database wait and not before the day file is written. It also has to set up gFVycetky and gFDepo with Export at 0 so the database write actually happens. For contrast it should run a connection string pointing at a host path under the test folder that does not exist, which fails with a real error.

Per case, the test should first end any leftover record and count the prompts already there. It then checks that uloz returns true, that the day file's bytes equal the stored day text, and that exactly one new prompt appears with the expected prefix. The interrupted wording must appear only in the abandoned case. The record must be findable only in that case, and when present it must list "řádky tabulky tickets". Using SCOPED_TRACE on the connection string keeps the two cases readable when one fails.